The link tests that load the built library at runtime each carry their own copy of the same loader struct. That struct reads ZAV_DIST_DIR, opens libZavtekVLP.so, and casts every symbol by hand. The pseudo-terminal peer helper sits in a link-private test namespace, and the tests compare progress against the bare literal 0x100000 for "download done". I want this duplication gone. The load-and-bind boilerplate and the peer should be shared test utilities, and the tests should say "done" by name. Then adding a new unload or download test takes a few lines and cannot drift from the others.

Right now the download-unload test and the plain unload test each define a LoadedLibrary struct. It holds a zav::platform::SharedLibrary, reads ZAV_DIST_DIR with std::getenv, loads "/libZavtekVLP.so" from that directory and fills each function pointer with reinterpret_cast over library.symbol(...). Success means every pointer is non-null. The tests then reach through lib.library for error() and release(). The peer is PtyPeer from zav::link::test, pulled in through a local "pty_peer.h". The wire_frame helper lives in the same test namespace.

The cause is simply copy and paste. Every test that loads the library repeats the directory lookup, the path join and one cast per symbol, and the non-null check grows with each symbol. It is easy to add a pointer and forget to check it. The peer is also useful outside the link tests, so tying it to zav::link::test is the wrong home for it.

I'll move both into shared test headers, zav/test/loaded_library.h and zav/test/pty_peer.h, under zav::test. The loader becomes a LoadedLibrary base with load(name), a templated bind(pointer, symbol) that returns whether the symbol was found, error() and release(). Each test then derives a small LinkLibrary that declares its pointers and chains load and bind with &&. I prefer inheritance over keeping a SharedLibrary member because the tests then call lib.error() and lib.release() directly. It also keeps the environment-variable rule in one place. A free helper that returns a struct of pointers would be an alternative, but each test needs a different set of calls, so the per-test struct stays. The peer is renamed FramePeer because what it does is answer frames. wire_frame moves to zav::vlp, since it describes the protocol framing rather than test scaffolding.

Some edge cases have to hold. The && chain must stop at the first failure, so a missing ZAV_DIST_DIR or missing library never calls bind on an unloaded handle. The base load must keep failing cleanly when the variable is unset, and error() must still give a useful message for the ASSERT output. release() must unload right away, because the tests time it. One expects under one second while a download worker waits for an echo. The other expects under 200 ms while an old-format block waits out a 6 s reply timeout. Destroying the struct after release() must not unload a second time.

The other users of these helpers have to follow. That means the plain unload test, the download pty fixture, port routing and the library port tests, with new includes, using declarations and static FramePeer members. The raw 0x100000 comparisons become ZAV_DOWNLOAD_DONE, which should come from ZavtekVLP.h so callers of the library can use it too. The download fixture's local kDownloadDone goes the same way. That fixture's hand-rolled polling loop over peer.wire() can become a wait_wire call with a predicate, and a wait_until header probably belongs beside the peer.

The behaviour under test does not change, so the existing assertions are the check. A release() during a pending download must return quickly, and a fresh load must then reopen the same port and get a reply. Release during an old-format block wait must leave exactly four frames on the wire. Repeated loads must start from baud 9600, which shows the previous unload really took effect. If these still pass after the move, the shared loader and the renamed peer behave like the copies they replace.